Hosts can attach protocol extensions to a class, but cannot change what queryX answers for individual objects, for example a highlighting renderer for only the selected circles. They need per-object interception of queryX through overrules, chained in order and falling back to the ordinary class lookup, while staying cheap when no overrule is registered.

Today OxRxObject::queryX simply returns subQueryX, and the protected virtual subQueryX asks isA()->queryX for the class's extension. A subclass could override subQueryX, but that needs a new class per behaviour and cannot be switched on per object or stacked. I want queryX to consult the overrules registered for the object's class. The first one whose appliesTo accepts the object answers, and a chain that runs out ends in subQueryX. The end of that chain is OxRxQueryXOverrule's base queryX, so that class must be able to call the protected subQueryX; I make it a friend. I move queryX's definition next to OxRxClass's lookup so the class lookup can inline, and I keep the no-overrule path short. While no overrule has ever been added, the family class has no protocol index.

The overrule list probably lives in a protocol slot. So releasing a protocol index must clear that index on every class, not only the slots that hold the protocol class itself. A separate forgetExtension drops a removed extension and takes the value from the nearest ancestor that holds something else, because the registration-order walk may meet children before parents. Tests should check that an extension is inherited and overridden per class, that a selective overrule and a pass-through overrule both apply, that objects the overrules skip still get the class answer, and that a reused index starts empty. A benchmark should compare queryX with and without overrules.